The benchmark file for the image codec and settings file has grown by appending sections. Its header comment mentions only the image decode and encode benchmarks. Includes sit halfway down the file, the anonymous namespace is closed and reopened twice, and the settings benchmarks each repeat the same copy-parse-apply steps inline. This makes the file hard to read and easy to get subtly wrong when another case is added. I want it to read as one coherent file covering both the codec and the settings file, while every benchmark keeps measuring the same work it measures now.

Right now the file is three fragments stitched together. After BM_EncodeNormalizeChecksum it closes both namespaces, includes files/settings_file.h, and reopens them. After the save-and-load benchmark it does the same again just to pull in <random> for the junk test. BM_SettingsFileSaveAndLoad and BM_LoadTenMegabytesOfJunk both copy the radio session, parse text with SettingsTable::Parse, apply it with ApplySettingsTable, and feed the result to DoNotOptimize. The junk benchmark also builds its 10 MB string inside the benchmark function, before the timed loop.

I'll move all includes to the top and keep one namespace block. I'll also rewrite the header comment to name all four things measured. The shared steps go into a small LoadText helper that takes the radio by const reference and text, makes its own copy, and returns the SettingsLoad. Each benchmark then holds a const session and its loop is one line. The copy stays inside the helper, so the per-iteration cost still includes copying the session, as it does now. I'll move the junk generator into its own function that returns the string. It is still called once, outside the loop, with the same fixed seed of 7, so every run times the same bytes and generation stays untimed.

One behavioural detail needs care. The save-and-load benchmark currently calls DecodeImage on the session from bench::FullRadio before timing, and the junk benchmark does not. I plan to drop that call so the session can be const and the two benchmarks start from the same state. This is only right if FullRadio already hands back decoded settings, which is probably the case given the junk benchmark works without it. I still need to check full_radio.h before relying on it. Otherwise SettingsFileText would serialise stale settings and the numbers would shift.

There is nothing new to test; these are benchmarks. The check is that the file builds, each benchmark still runs with the same time unit, and the timings stay in line with before. A clear jump in the save-and-load numbers would mean the DecodeImage assumption was wrong.